The library keeps reading, replaying and delivering a converted log together under one `conv` area and namespace, with the Tenhou reader in a flat `tenhou` directory beside the mjlog one. That makes it hard to tell which part of the pipeline a header belongs to, or where a new input format would go. The library should be laid out by pipeline stage: input sources, the kyoku replay, the top-level conversion, and output delivery. Headers and namespaces should say which stage they serve. Every caller, including the benchmarks, must build against that layout with no change in behaviour or in what is measured.

This benchmark file pulls in five headers: conversion, output, game log, kyoku and the Tenhou raw log. It reaches into the library through `paifu::conv` for the stage types and functions: `PreparedKyoku`, `prepare_game_log`, `SeatActions`, `build_seat_actions`, `ReplayChoices`, `replay_kyoku` and `deliver_lines`. It also uses `paifu::tenhou::parse_raw_log`. The benchmarks time separate stages on the real corpus. Delivering lines goes to a per-process temporary path. Building the seats' action lists and the replay into an `mjai::Lines` buffer run over every prepared kyoku. So this file touches almost every stage that is being separated.

The reorganisation puts the game log, kyoku preparation, seat decoding and replay under `paifu/replay` in namespace `paifu::replay`. Output delivery moves to `paifu/deliver/deliver.hpp` in namespace `paifu::deliver`. The top-level conversion header goes to `paifu/convert`. The Tenhou reader moves to `paifu/source/tenhou6`. The namespace for the Tenhou reader stays `paifu::tenhou`, since the Tenhou reader tests, the kyoku testing helper and the game frame tests still open or refer to `paifu::tenhou`. So `parse_raw_log` keeps its qualified name here and only its include path changes. Likewise `paifu::mjai::Lines` and `LineWriter` stay where they are. The CLI also still uses `conv::LogFormat`, so `conv` probably survives as the namespace of the convert stage. That is worth a check, but this file does not use it.

I could leave `using` aliases or forwarding headers at the old `paifu/conv` paths so callers keep compiling untouched. I would rather not. The point is that the name tells you the stage, and leftover aliases would let old spellings drift back in. The callers are few and inside the project: the CLI, the Python module, the tests and these benchmarks. Updating each one directly is cheap, and any caller I miss fails loudly at compile time.

For this file the edits are mechanical. I swap the includes for the new paths and requalify each name. `deliver_lines` becomes `paifu::deliver::deliver_lines`. `PreparedKyoku`, `prepare_game_log`, `SeatActions`, `build_seat_actions`, `ReplayChoices` and `replay_kyoku` move to `paifu::replay`. Nothing else moves: the static corpus cache in `prepared_kyokus`, the `SkipWithError` checks, the reserve sizes on the lines buffer, and the items-processed count all stay as they are. That way the timings stay comparable with earlier runs.

Elsewhere the same renaming has to reach several places:
- the kyoku testing helper (`make_kyoku` and its `NoWin` outcome)
- the output sink tests, which now call `deliver::deliver_lines`
- the game frame tests, whose enclosing namespace becomes `paifu::replay`
- the CLI entry point and the Python module's `convert`
- the limits test, whose `ConversionErrorKind` moves to `replay` along with its header
- the Tenhou reader tests, which only need new include paths

The build files probably list sources by directory too, so they still need a look.

No new behaviour is being added, so no new test is needed. What pins this down is that everything builds and the existing suites still pass unchanged. The output sink cases should still see the same bytes written and the same `Stage::Write` and `Stage::Create` failures. The limits cases should still refuse at the same stages with the same kinds. The benchmarks should run without hitting their "a real kyoku failed" path.